The main window class exposes its internals directly: device state fields such as DeviceReady and LinkActive, and the recording scheduler. It also keeps VCL-style event handlers that take a sender argument, such as ComboBoxLanguageChange(nullptr). The tests reach into all of this.

We want the window split into a connection session plus page and group widgets, so the device and recording logic has clear owners. The trend tests, which cover language switching and a link dropping mid-history, need to keep checking the same behaviour through those owners.

Today the trend tests switch language by calling ComboBoxLanguageChange with a null sender. They detect an unplugged indicator by polling form_->DeviceReady until it is 0. Both depend on the window's old public surface. With the window being broken apart, device state moves behind form_->session().link(), and the language handler probably no longer needs a sender parameter. The other window tests are moving the same way: recording goes through GroupBox8->Recording.scheduler(), and status goes through GroupBox1. So this file has to follow.

The change here is small. The language tests call ComboBoxLanguageChange() with no argument after setting the combo index to 0. The broken-link test waits on session().link().deviceReady() == 0 before plugging the indicator back in. What the tests pin down stays the same: the fourth tab reads "Trend" at first start and "Wykres" after switching to Polish, the checkbox and window-combo texts are translated, Polish plural forms still come out right, and history size grows again after the replug. I'm not adding a link-state accessor to TrendTest itself, because some of the other fixtures read the session inline too. Any remaining references to the old fields elsewhere in this file still need a look so that it compiles.